When an upload fails because the server answers with an HTTP error status, the user only sees a generic "File transfer error". The message should say what actually happened, including the status number, so that people can tell server failures apart and report them usefully.

Today the expectation in this test for the "error status" row, where the test server answers uploads with status 500, is the fixed text "File transfer error". The same wording shows up wherever an upload ends on an HTTP error, whatever the status was. Related tests also expect a vague "Unknown server error" for replies that cannot be read. The aim is for each failure to state its cause. A status failure should use a translatable message that carries the number, here Text_UploadHttpStatus with 500 filled in.

I am building the expected string through messageText() and arg(500), not as a literal, so the row follows the message table and any translation. I leave the reset row and the quota-refusal row as they are. The test should pin down that a 500 on every file, big.bin, small.bin and Sub/inside.bin, yields exactly that status message. The upload code that produces the message still needs to change to match.